The header comment of the figure base class is out of date. It says the solver and the report drive every figure through "ten virtual operations". The class now also offers its starts, its size and its flat limit, which the solver uses to judge fits. The comment should describe the interface as it actually stands, so that readers are not misled about what a figure must provide.

The file's opening comment says the solver (kelmo_solver.cpp) and the report (kelmo_report.cpp) drive each figure through "the ten virtual operations below". The section banner inside kelmo_base repeats "The ten virtual operations, in slot order". The base class now also carries virtual operations by which a figure offers its starts and the facts the solver weighs its fits by, namely its size and its flat limit. Those starts are tried by start-policy code, probably start_policy.h, and the least-squares state is described in fit_state.h. Neither file is named in the comment, so a reader cannot find where the logic lives. I am keeping the count of ten but tying it to slots 0 through 9, which still describe fitting. The extra operations are described by role, not by number, and the comment notes that a figure knows nothing of how its starts are tried.

The banner loses the word "ten" so it stays true no matter how many operations follow. This is a comment-only change: nothing compiles differently and no test applies. The other files in this change (the ordinal fix, the BOM handling, the errno message) stand on their own and do not touch this header.